The frost verdict gives one fixed source for every reference fluid's sublimation pressure: "its published sublimation pressure". That is wrong for methane. Its solid line is the Clausius-Clapeyron line of its sublimation, drawn through its triple point, not a published correlation. Anyone reading the verdict for CH4 is told something false about where the number comes from. Each fluid's verdict should name its own source. CH4 should say it uses the Clausius-Clapeyron line through its triple point, and the other fluids should keep the current wording. While in this area, the lookup-by-name accessors and the header comments should stop assuming a fixed list of four fluids.

Each fluid row in the standard table carries a solid-lines block with a label, a molar volume, and pointers for melting, sublimation and the solid field. For CH4 these are the label "solid CH4", 32.9e-6, ch4MeltingPressure, ch4SublimationPressure and nullptr. Nothing in that block says how the sublimation pressure was obtained, so the code that builds the frost verdict can only print one generic phrase for every fluid. For methane the honest description is a Clausius-Clapeyron line through the triple point, and the verdict needs a way to say so.

I want this to be row data, not a branch on the fluid's name in the verdict code. I'll give SolidLines a const char* whose default member initializer is "its published sublimation pressure". Every existing row that brace-initialises the block with fewer members then keeps that wording with no edit. Only the CH4 row gains a sixth initializer, "the Clausius-Clapeyron line of its sublimation through its triple point". The comment on the new member says it is phrased as the frost verdict says it, so whoever adds a fluid writes a phrase that reads correctly in that sentence. A boolean for "derived from Clausius-Clapeyron" would have the verdict code own the wording. It would also need another flag the next time a fluid's source differs.

The verdict code that reads this member sits in another file and still needs a look. It should splice the row's string in place of its literal. A fluid with no solid lines at all takes the default, so the verdict must not print a source sentence where it has no sublimation line. I'll check that path.

The ReferenceFluids accessors each repeat the same find-then-null-check. vapourPressure, the saturated densities and volumes, criticalTemperature, criticalPressure, triplePointTemperature, solidAt and referenceModel all do it. I'll fold them into a small template in an anonymous namespace. It takes the table, the name, the value to return for an unknown name, and a lambda that reads the row. The fallback values must stay exactly as they are now. That means NaN for the numeric ones, 0.0 for triplePointTemperature (not NaN), an empty SolidField for solidAt, and nullptr for referenceModel. For referenceModel I have to pass static_cast<const char*>(nullptr). A bare nullptr would deduce R as nullptr_t, and the lambda's return type would no longer match. solidAt's lambda captures by reference to use T and P_bar, and it still converts bar to Pa by multiplying by 1e5. freezingTemperature and sublimation have other shapes, so I'll leave them alone.

In the ancillary header, the comments on the saturated vapour volume, the vapour pressure and the critical temperature list "H2O, CO2, CH4 or N2". I'll reword them as "a reference fluid", because the table, not the comment, defines the set. The per-fluid equation notes below those lines stay as they are.

Tests should pin down three things. The CH4 frost verdict should contain the Clausius-Clapeyron phrase. A fluid such as CO2 or N2 should still say "its published sublimation pressure". An unknown name should still get NaN from the numeric accessors, 0.0 from triplePointTemperature, nullptr from referenceModel and an empty SolidField from solidAt. A known name should return the same values as before, with solidAt given pressure in bar.